The raster format tests and the bilevel codec tests each carry their own copies of the same support code: a PNM reader and writer, file read/write helpers, a temporary-folder class and a way to find and run external tools. These copies have already drifted apart. Both suites should rely on one common PNM and file-bytes facility. The raster helpers should keep only what their tests really need, and writing a PNM file should report whether it succeeded.

Today the raster helper header declares haveTool, havePil, run, a TempDir class that builds a directory with mkdtemp and deletes it with a shell rm -rf, plus readFile/writeFile and a hand-written readPnm tokenizer. The bilevel support repeats nearly all of this with std::filesystem paths and a separate token lambda. writePnm returns void, so a failed write goes unnoticed. I will route writePnm through testkit::WritePnm and return its bool, choosing kColor for three channels and kGray otherwise. readPnm will go through the shared reader too, and the header comment will be narrowed to match.

Dropping haveTool, run, TempDir, readFile and writeFile from the header means every test file that still calls them needs checking. Those callers probably need the testkit equivalents or need to stop shelling out. The P4 case must still read as 0/1 with 1 = black. Tests should pin that, the P5/P6 round trip, rejection of maxvals other than 1 or 255, and that writePnm returns false when the path cannot be written.